The adaptive input tests are awkward to read when they fail. The over-4 MiB first-answer check is a parameterised suite with only one case, a DASH manifest, so it carries a case struct and a name-trimming generator for no benefit. The other parameterised suites, for hand-over, schemes and redirects, report their parameters in failure messages as raw byte dumps rather than by case name. I want the large-manifest check to be an ordinary test with the same expectations, and each parameterised case to identify itself by its name in test output.

Right now AdaptiveLargeFirstAnswer is a TEST_P over a LargeCase struct that holds a name, a head, a padding string and an expected event. Only one instance exists: a static MPD header padded with XML comments until it is over 4194304 bytes, written to bad/big.mpd. The test expects exit code 1, the event "failed DASH 清单过大" and no frames. The name generator takes substr(4) of the file name, so the instantiated case ends up as "mpd". Nothing about this needs parameters. The HLS counterpart is checked next to the other adaptive streams, and I'll say that in the comment so nobody adds it here again.

So I'm turning it into a plain TEST_F on AdaptiveInput, named for what it checks. The header, the padding and the event string go inline. I keep the loop bound at size <= 4194304, so the file still ends up over 4 MiB whatever the exact padding text is, and I'm free to trim the comment padding a little. The exit code, the event and the frames.empty() expectations stay as they are, so coverage doesn't change. LargeCase, its INSTANTIATE_TEST_SUITE_P and the lambda all go.

The second problem is in how the remaining suites report failures. HandOverCase, SchemeCase and RedirectCase are plain structs with no printer. Googletest falls back to dumping their bytes, and that dump is a row of hex for char pointers, a bool and a std::vector<bool>. Those values tell a reader nothing and probably change between runs because they contain addresses. Every struct already has a `name` field, so the simplest fix is a PrintTo overload for each one that writes c.name. I'm not writing a full field-by-field printer, because the name is what points someone to the case in the source, and the other fields include long playlist text that would bury the message.

PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. Putting it directly after each struct definition does that. I still need to check that these structs are in an anonymous namespace or at file scope, and that no other translation unit defines a matching PrintTo, since a non-static free function at namespace scope could collide at link time. <ostream> probably comes in through gtest, but I should confirm that. I also need to check whether the instantiations for these three suites already pass a name generator. If they don't, PrintTo only affects the parameter printout and not the test names, and that's fine for this change.

To check it, I'll run the suite and confirm that the renamed DASH test still fails the run with the DASH "too large" text and shows no frames. I'll also make one parameterised case fail on purpose and confirm the message shows its name, not a byte dump.